Administrator status is decided when the database connection opens, from whatever user name is known at that moment. It should be decided only once a password check has passed, from the checked user's own row in the user table. A failed check must leave nobody an administrator, and the restricted views must stay on until then. The same applies to that user's own settings, such as business unit, proforma, article classes and company data: they should come from the validated user, not from a name given earlier.

Today `DB_Dll::ValidaAdministrador`, when asked to show errors, looks up the `Administrador` column of `ta_usuarios` for `gUsuarioActual` and sets `gEsAdmin` from it. That name is only what was typed or passed in; nothing has checked it yet. If it belongs to an administrator, the restricted views are off from the start. `ValidaUsuario` checks the salted hash but never touches `gEsAdmin`. So after a bad password followed by a good login as someone else, the flag still reflects the first name. User-specific settings are probably read in the same early start-up load, `CargaConfiguracion`, with the same weakness.

My plan has three parts. `ValidaAdministrador` clears the flag in its error-showing path and keeps the no-test path as it is. `ValidaUsuario` clears the flag on entry and, only when `valido` holds, sets it from the `Administrador` field of the record it already has open. That avoids a second lookup by name that could drift from the checked row. The per-user settings move into a new `CargaDatosUsuario`, which `InicioAplicacion` calls after the connection and validation succeed. I could instead re-run `ValidaAdministrador` after login, but that still goes through `gUsuarioActual` rather than the verified record.

The tests then have to change. The configuration-defaults test calls `CargaDatosUsuario` after `CargaConfiguracion` so it still sees the user's values. The validation test records the expected admin flag for every case. I add a second successful DEMO after OPERADOR so the test shows the flag going back to true after a non-admin login. I rely on AJENO following it to show that a failed check clears the flag again. O'Brien is valid but not an administrator, and the injection-shaped name stays false. A connection test also needs to confirm that opening the connection as DEMO no longer turns administrator on.